The logger writes into whatever its log folder resolves to. If that folder is a symbolic link, the logs land wherever the link points. If the folder already exists with group or world permissions, it is left that way. Both need to stop. A linked log folder should not be used at start-up: logs should go to the per-user data folder, with a warning saying so. If the folder becomes a link while the program runs, newly opened log files should be refused and their entries sent to standard error. An existing folder of ours should end up owner-only, and the log should note it.

As far as I can tell, the logger resolves its folder with an ordinary mkpath and open, so a symbolic link is followed silently. It probably checks only that the folder can be created and written, which is where the existing "cannot be created or written" fallback comes from. Permissions on an existing folder are probably never touched. The work belongs in the logger's folder setup and in the point where it opens a file for a category or for a new day. I still need to look at both. This test file only pins down the behaviour.

I want the start-up case to reuse the fallback the unwritable-folder case already has. That fallback is the AppDataLocation folder plus "/logs/", and LoggerManager::logDir() should report it. Its first entry should say the folder "is a symbolic link, logging to" that fallback. Resolving the link and writing to the target would also be possible, but then the link decides where logs go, and that is exactly what I want to avoid. So I refuse the link wherever it points, and the test checks that the link's target stays empty, hidden entries included.

The mid-run case is harder. The logger has already accepted the folder, and files that are already open keep working. Any file opened after that has to check again. The test starts logging and writes one entry. It then replaces the folder with a link to another directory and raises a warning under a different category, "hfl", so that a new file gets opened. Standard error should then carry "the log folder is a symbolic link" along with the entry itself, and the target must stay empty. Switching to the fallback folder halfway through a run seems worse to me than sending those entries to stderr, because the session's logs would end up split across two places without anyone knowing.

For permissions, I tighten a folder that already exists to 0700 and note "it is owner-only now" in the log. The data-driven test covers 0777, 0750 and 0700. The note must appear only when the mode actually changed, so the already owner-only row must not log it. The test chmods the folder before start and reads the mode back afterwards. I need a small helper, probably called modeOf, that returns the permission bits from stat, plus sys/stat.h in this file if it is not already included. I also need to confirm that EnvironmentOverride, StderrCapture, readText and logFile exist here or add them.